Moving a project's invoice to a collection project does not report its outcome truthfully. If the database gives no answer when the move is committed, the user is told it failed even though it may have gone through. The project's open lines may already sit under the collection project, with its summary line and project note written. The move should give one of three outcomes: made, not made, or unknown. When the outcome is unknown, the user should later be told whether this move was made after all. The other bookings that now report their outcome this way do the same.

Today FaktuurNaarVerzamelProject runs all its work inside dmZelkDatabase->VoerUitInTransactie and returns that bool. The work marks the project's open lines with a one-off mark and sums the marked lines for the ex amount and the high and low VAT. It then gives them the collection mark and appends one summary line to the collection project, carrying the order number from leesKop. Last, it writes a note on the project through NoteerBijProject. A false result covers every failure, including the case where the commit itself got no answer. In that case the caller cannot tell whether the lines moved, so it reports a failure that may not be true.

The booking-mark machinery already handles this. BoekMetMerk returns a BoekUitkomst that tells made from not made from unknown, and BoekingsMerk::gemaakt can look the mark up later. The invoice-deletion and invoice-rebuild paths in the debtor code are moving to BoekMetMerkGemeld, which takes the work plus a text describing the booking. It probably uses that text to tell the user afterwards what became of an unknown booking. I'll use the same wrapper here, so this move behaves like its neighbours. Hand-rolling an OpenBoeking state like the Pin/Contant switch has would be more than this move needs. The switch has to settle its open booking before the next one because a repeat would undo it. Here I only need the outcome to be said.

The function gets an optional bool *onbekend, in the same style as WisselPinContant. I set it to false at the very top, so the early returns for a missing database or projectNr equal to verzamelNr leave it clean. After the booking it is true only when the outcome is Onbekend, and the function returns true only for Gemaakt. Unknown therefore returns false with onbekend set, and callers must check the flag before reporting a failure.

I compute keuze (keuzeTekst, or the collection number when that is empty) before the booking rather than inside the work. Both the project note and the description text need it: "project %1 naar verzamelproject %2 is overgebracht". The body of the work stays the same. It keeps the one-off mark and bails out when the sum is null, so an empty line is never appended. It still cancels the dataset when the append fails and closes the slot on both paths. Only the indentation changes.

Every caller of FaktuurNaarVerzamelProject and its declaration need a look. I still have to decide whether the header gives onbekend a default of nullptr. Callers that show a failure message should say "unknown, you will be told" instead when the flag is set. A repeat attempt would probably find no open lines left and do nothing, but the user should not be told the move failed when it may have been made. The sibling change to BoekingsMerk::zet now rereads the mark before it counts as set, which makes a missing mark a trustworthy "not made". That matters for this move too.

Tests should pin down four things. A normal move returns true with onbekend false and leaves exactly one summary line plus the note. A move from a project with no open lines returns false, appends nothing, and leaves onbekend false. A move where projectNr equals verzamelNr, or with no database, returns false with onbekend false. A commit that gets no answer gives false with onbekend true, and the later check reports the description text with the right project and collection numbers, or the keuze text when one is given.